Several things about database requests hurt today. A client waits for the OI logout after its answer is already complete, and an OI server that is slow to reply holds it up. A failed run's program is handed over and may keep running beside its retry. A program that stays on after a good answer has no end at all. A request split by maxRequest can need any number of runs, and it keeps running them after the client has left. The incomplete-answer log shows only the last discarded line, so an interpreter's first complaint is lost. All of these should be fixed.

At present `run_db_request` ends with `session.end()`. That call runs `oi_logout` on the request's own thread before the function returns, so the client only sees its response end once the server has answered the logout. I want a separate ending for the complete-answer path. It releases the socket to an `oi_logout_later` that logs out and closes off the thread, and it falls back to doing this inline if no thread can be started. `oi_logout` itself gets a short receive timeout, `kOiLogoutWaitMs`, and logs a server that does not reply, so a detached logout cannot hang for a whole dbTimeout. The error paths keep `end()`. Only a finished answer hands the logout away.

In `run_db_attempt`, every run that was neither timed out nor abandoned currently goes through `program.hand_over()`, failed or not. That means a failed program can live on while its retry starts, writing into a pipe that has been closed. I am splitting that branch. A failed run still logs the incomplete answer when its output ended, then calls `program.end_group()`. A successful run is handed over with a deadline: `started_ms` plus `silence_ms`, where `started_ms` is taken from `monotonic_ms()` just before the start. When `silence_ms` is not positive there is no bound and I pass -1. The other choice was to keep the handover unbounded and rely on reaping. But a program that never exits would then hold resources forever, and the dbTimeout is already the user's idea of how long a program may take. `hand_over` presumably caps how many programs may linger. When it returns 1, I log once that `kMaxLingeringChildren` programs stay on and that the oldest ends to make room. The exact meaning of that return value needs a check in the watcher code.

Split requests in non-input mode run `chunks` parts, and nothing bounds `chunks`. A small maxRequest with large variables can mean a huge number of program starts. So I reject more than `kMaxRequestParts` (100) parts up front with status 413, logging how many runs of how many bytes were needed. Input mode still counts as one run and is not limited.

Before each part after the first, I check whether the client has gone, by `relay.client_gone` or by `net_peer_closed(relay.sock, true)` when there is a socket. If it has, I report `FACT_ANSWER_CUT`, log once which range of parts is skipped, and return 0. This deliberately treats a half-close between parts as leaving. A single run still lets a half-closed client read its whole answer, as the reader's comments now say. Between parts, though, there is no reason to start more programs for a peer that has ended its side. What the second argument of `net_peer_closed` does should be confirmed.

For the log, `log_incomplete_answer` builds its text from `last_discarded` alone. The relay gains `first_discarded`, and I mask, clip and strip both lines through one small lambda. The first line is named only when it differs from the last, so a single discarded line is not printed twice. The relay code has to record that first line, probably only while it is empty.

Tests should pin down the following:
- A request needing 101 parts gets 413 and runs nothing, while 100 parts still run.
- A client that closes after part one stops part two with the cut fact.
- A failing program is gone before its retry starts.
- A program that lingers after a good answer is ended about dbTimeout after its start, and stays on when dbTimeout is zero.
- The response completes without waiting on a logout that never gets a reply.
- The log shows both first and last discarded lines when they differ, and one line when they do not.